ClassWeekDialog lives in the global namespace. Every other part of the app sits under tw::…, and sibling forms are moving into their own areas, timetable forms into tw::timetable. The class week dialog belongs with them. Its helpers that come from the shell area (shown-name lists, name-combo filling, listed names) should be spelled as shell helpers, so the file reads consistently with its neighbours. Behaviour must not change.

Right now the class and its definitions sit at global scope. They reach FillNameCombos, ListedNames and ShownNames by their bare names, probably through a using-directive or a global alias somewhere in the includes. I want the dialog inside tw::timetable, next to frmManualSetLesson, which is getting the same treatment. To do that I wrap both the header's class declaration and the source file's definitions in the namespace. The existing using-declarations for tw::ui::MakeButton and PlaceTwips keep working inside it.

Once the code is inside tw::timetable, I qualify the shell helpers as shell::ShownNames, shell::FillNameCombos and shell::ListedNames. That relative name resolves through the enclosing tw namespace to tw::shell. Spelling it this way is shorter than writing tw::shell everywhere and matches the sibling forms. The shown-name members in the header need the same qualification. OnOpenDatabase stays unqualified, so I still need to check how it is found from the new namespace, whether by argument-dependent lookup on AppState or by a declaration. Anything that names ClassWeekDialog from outside, such as the main form or moc output, probably needs a look too, to refer to tw::timetable::ClassWeekDialog. A build is the main check. Opening the dialog should still fill the class combo and select the first class.